Saving a project with a large progression library is slow. Compressing the library's copy in the saved state takes about half the time, and hosts ask a new instance for its state right away, so big libraries stall the host. Large libraries should compress faster and use the spare CPU cores. The output has to stay a valid, complete zlib stream, checksum included, and it must still expand to exactly the tree's stream. That must hold for libraries of every size, including sizes just around the points where the work would be split.

Right now compress runs the whole library stream through one deflate on the calling thread. On big libraries zlib is roughly half the cost of the copy. My plan is to cut the stream into parts, deflate them on separate threads, and join the results into one zlib stream. Each part is a raw deflate with its own Adler-32 sum. Every part except the last ends with a sync flush, so it stops on a byte boundary with no final block. The last part finishes the stream. No match reaches back across a part boundary, so the joined bytes form a valid deflate body. The zlib header and a trailer built from the combined Adler-32 sums still have to be written around it. There are at most four parts and no more than the machine's core count. A library under 4000 entries stays as one part on the calling thread.

A single-threaded speedup, such as a lower compression level, would change the output size for every caller and still leave spare cores idle. Splitting keeps the same format, and JUCE's reader needs no changes.

The main risk is a stream that JUCE's GZIPDecompressorInputStream accepts but that is subtly wrong. The reader may not check the trailer, or may not catch a bad Adler-32 merge. The test helper should therefore also run zlib's uncompress on the bytes, expect Z_OK, and check that the expanded size matches exactly. The sizes tested, 3999, 4000, 6001 and 12345, cover the boundaries where the part count changes and the case where parts end up uneven.